The load runner's check for whether the game's data archive is present reads the entire archive into memory just to learn that. It can also disagree with the player about which mode to use. It should decide as the player does, cheaply: a non-empty file at that path means archive mode.

Today `archiveExists()` calls `getFileData("data/data.pkg", "rb", &size)`, frees the buffer, and returns true only if data came back with a non-zero size. That reads the whole archive. It also ties the answer to every way `getFileData` can return null: the file-size cap, other refusals in the file utilities, an allocation failure, or a failed read. In any of those cases a real archive counts as absent, so the runner would pick loose mode where the player picks archive mode. The player decides on presence alone and leaves the archive reader to open the file, or to report why it cannot.

I'll replace the read with a plain `::stat` on the same path. It should require a regular file with `st_size > 0`, and I'll add `<sys/stat.h>`. I'm not going through the file utilities' opening path, because its refusals are what cause the mismatch. This check should only choose a mode. A test should pin down four cases: a regular archive larger than the cap still selects archive mode, an empty file selects loose mode, a directory at that path selects loose mode, and a missing file selects loose mode.